Today a rendered picture of a vector field always comes out on the same grid as the field itself, so small fields give tiny, blocky images. Users want to ask for a finer output grid, up to 16 times, so detail can be drawn at higher resolution. This should be refused for licing, which keeps the input image's size.

ParseRenderOptions builds the CLI: it already has --roi-scale for zooming a region, and --method picks among lic, maglic, enhance, prolic, animation and licing. Nothing sets how finely the output is sampled relative to the field, so the output grid is tied to the field's. I'll add a --scale option bound directly to options.output_scale and checked with CheckedInteger(1, 16), matching how --roi-scale is validated, with the default shown via capture_default_str. Putting it on options rather than the local r keeps it separate from the per-frame change flags. The help text should mention the 16384-pixel-per-side ceiling. The renderer that reads output_scale is elsewhere and still needs a look.

Licing takes an image and keeps its size, so a scale other than 1 makes no sense there. After the existing check that licing needs --image, I'll fail if output_scale != 1. Tests should check that 0 and 17 are rejected, that 1 and 16 are accepted, and that licing with --scale 2 fails while licing with the default still parses.